The alarm list button in the archive dialog sends its request and then nothing further happens. No event list ever opens, and a list that was saved by an earlier fetch is not shown. When a fetched event log arrives, an open list is not reloaded. Users need to see and pick alarm events.

Right now CArchiveDlg::ShowAlarmEvents ignores its bFileExisted argument, and a comment says the event list window is not in this build. RefreshAlarmEvents has an empty body. The request goes out, but nothing shows the list. I don't want the dialog to build or own the list window itself. That would tie the archive dialog to a window it doesn't manage. Instead I'll declare two Qt signals in the header. AlarmEventsRequested(bool bFileExisted) tells whether a previously saved list can be shown at once. AlarmEventsRefreshed() means a newly fetched log has been saved. Whoever owns the list window connects to them, opens it modally, and plays a picked event through Player().PlayEventAt.

I still need to check that the class is a QObject with Q_OBJECT, so that emit works and moc picks up the new signals. I also need to find the owner that connects these signals, because until something connects, both stay silent. A test should use a QSignalSpy to check that ShowAlarmEvents emits exactly once and passes bFileExisted through unchanged for both true and false. It should also check that RefreshAlarmEvents emits AlarmEventsRefreshed once.